When a table's border or cell spacing is below zero, RTF output loses it. The standard row spacing words cannot hold a negative value, so reading the document back gives a different table and different row positions. Negative spacings should survive a save and reload through RTF.

Today the keyword table test pins 343 keywords, 257 of them properties, and 342 distinct words. The only word that appears twice is pnuld. The RTF writer probably falls back to the standard \trspd words or drops the spacing altogether when CellHSpacing or CellVSpacing is negative, because those words cannot express overlapping cells. I want to keep the standard words for spacings of zero or more, since other readers understand them, and write two words of our own only for negative cell spacing. Those words are \richpadtchs and \richpadtcvs, and the reader has to learn them as properties so it can restore the exact value.

That adds two keywords of kind kwProp, so this test moves to 345 in total, 259 properties and 344 distinct words. The counts for the other kinds stay as they are, and pnuld is still the only duplicate. The output tests should check several things. A negative spacing writes the new words once per row, with the value, and leaves out the matching \trspd word. A zero or positive spacing writes neither new word. Reading the RTF back should restore every spacing and border value, the visible borders of each cell, and the row starts.